The behaviour record reader reads behaviour chunks and action chunks with two copies of the same steps. Each copy takes the chunk's end, reads the type id, reads the fields for that type, logs an unknown type once and skips to the end, then checks that the record ended where it should. Because the two copies can drift apart, a fix to one kind of chunk can miss the other. I want both kinds to share one path, so their skip, log and end check always agree. What gets read and logged must not change.

Right now readBehavior and readActionChunk each do the same thing inline. They take in.currentChunkEnd() and read a s32 type into out.Type. Then they call their own field reader with that end. On false they call logUnknownType with "behaviour" or "action" and their own logged-id vector, seek to end, and return false. Otherwise they return finishRecord(in, end, what, type). The only differences are the label, the logged vector, the type slot and which field reader runs. readBehavior also resets out to a default SKelvBehaviorRecord first, and readActionChunk does not. I keep that difference as it is rather than quietly making them uniform.

I'm pulling the shared steps into a private readTypedChunk. It takes the deserializer, a reference to the type slot, the label, the logged vector, and a std::function<bool(s32)> that reads the fields given the chunk's end. I could instead make it a template over the record type, since the records file is also moving behaviour records onto a common SKelvTypedRecord base. But each kind's field reader is a distinct member function with its own signature, so a small lambda capturing in and out is simpler. It also keeps the declaration in the header without a template body. The header needs <functional> for this. The type must be written through the reference before readFields runs, so that the field reader sees the id that was just read. Ordering matters here: the lambda is called with the end taken before the type read, same as today.

The tests should pin down several cases. For both kinds, a known type parsed to exactly its chunk end returns true. An unknown type returns false, logs once per id, and leaves the stream at the chunk end. A record that overruns its end is reported by finishRecord with the right label. A reused SKelvBehaviorRecord comes back fresh.